In the weapon dialog, edits are silently lost today. Picking another weapon in the list, pressing "取消" or Escape, or closing the window throws away changed fields without a word. Before edits are dropped, the user should be asked whether to save them, discard them, or stay. Saving should report whether it worked. A read-only file should not offer saving.

Right now saveWeapon returns nothing. A list selection change just calls makeCurrent, which loads the newly selected weapon over whatever was typed, and once a row is current "确定" is enabled even when the hand-over is not writable. I want the dialog to remember the record as shown after the last load or save, and to count as having unsaved edits when a weapon is current and the fields differ from that snapshot. I will do the same thing the pilot page and the skill dialog are getting, so all three behave alike.

Every way out asks the same three-way question when there are unsaved edits. That covers reject(), which also serves Escape and the close box, and the selection handler. "Save" only lets the user leave if saveWeapon now returns true. "Discard" reloads the weapon. "Cancel" puts the old row back in the selection. That restore triggers the selection handler again, so a guard flag has to stop it from asking twice. Text and combo changes should clear the saved notice once the fields are dirty. Tests should check that a clean dialog leaves without a prompt, that each answer does what it says, that a save that fails keeps the user where they are, and that "确定" stays disabled when the file is read-only.